The Python bindings can run a parameter file once, but they have no way to run the replicas that `polykin-cli run --replicas` runs. Users who script ensembles from Python have to shell out to the command-line tool and parse its output. Python should be able to run n replicas of a parameter file, optionally limiting how many run at once, giving a seed, an output folder and the chains option, with each replica in a process of a given program. Ctrl+C should stop them cleanly. The result should report the exit code, messages, the first seed, the replica folders and the ensemble folder.

Today the extension module exposes `run`, which goes through the single-run session. The CLI's run command is gaining replica support: it builds replica options on the run subcommand and calls `RunReplicasCommand` when they are requested. The replica machinery itself lives in a replicas header, with `Cli::TReplicaOptions` and `Cli::RunReplicas` returning a `TReplicaOutcome`. I want Python to reach the same code path and not rebuild the fan-out, so the CLI and the bindings behave the same.

I'll add a `run_replicas` binding that fills `TReplicaOptions`: file, output folder, count, jobs (0 when not given, which I expect means the library picks a default, worth checking), the optional seed, "--chains" appended to the replica arguments, the program to launch, and Quiet on. I validate n and jobs as at least 1 up front and raise `ValueError`, since an unsigned zero would otherwise reach the runner. The run can be long, so I release the GIL around it. Stopping is the subtle part. The CLI uses a SIGINT handler and an atomic flag. From Python, the interpreter owns SIGINT, so the `StopRequested` callback reacquires the GIL and calls `PyErr_CheckSignals`. If that reports a pending exception, I capture its value and keep answering true without touching Python again. I hand the error back in the result dict as `stop_error` and don't raise it, so the Python wrapper still sees the code and folders of a partial run and can re-raise afterwards.

stdout goes to a buffer I discard. stderr is trimmed into `messages`. I also return `first_seed`, `folders` and `ensemble`. Tests should cover that n=0 and jobs=0 raise, that a small run returns n folders and the chosen first seed, and that an interrupt yields a nonzero code and a non-None stop_error.